The sample service only behaves like the old service, so the client's newer way of getting an identity cookie and signing its calls cannot be tested against it. The sample needs fixed, shared identity and signing values, so that the service and the tests agree on them.

The sample fixtures hold shared values such as folder ids, but nothing for today's identity. The service is gaining a today mode. In it, the main page sets a buvid3 cookie and the finger call returns the same id as b_3. Every /x/ call but the navigation and finger calls is refused with 412 without that cookie, and the signed listing and play calls are refused unless their signature matches the sample's keys. The cookie from "/" and the b_3 value must be identical, so I keep one buvid3 constant in the sample namespace and do not write the literal twice. The two WBI keys probably belong next to it, since the navigation answer and the signature check both need them.

I take the keys from the public documentation's example so the values are recognisable. A test should pin down three things: the cookie set by "/" equals b_3; the navigation answer carries these keys; and a call with the cookie passes where the same call without it gets 412.